The names of the schedule's core types no longer say what they hold. The per-day-cell list of lines is called a "view list." The day grid is a "data table." The loaded entries are a "data list," and each line points back to a "data" object. Anyone reading the tests, benchmarks, fuzzer or headers has to learn that "data" means a schedule entry and "view list" means the lines of one calendar cell. The types and accessors should be renamed to describe their roles: cell line list, day table, entry list, entry. Behaviour stays exactly the same.

The class TViewList holds the lines of a single day cell. The header says so directly: a list is made once per day cell and refilled on every refresh. TDataTable owns the cells, a fixed array of kCellCount entries covering kYearCount years. TDataList loads files and builds date packs. TLineInfo carries a TData pointer named Data. None of these names says what the thing is, and "data" is used for three different ideas. I want the names to follow the domain: TCellLineList for the per-cell list, TDayTable for the grid, TEntryList for the loaded entries, TEntry for one entry, and TLineInfo::Entry for the back pointer.

This is a pure rename, so I will not touch behaviour. I could keep the old names as aliases for a while. That would leave two vocabularies in the code, though, and every caller is inside the project: the tests, the benchmarks and the fuzzer. So I will rename everything in one pass. The schedule's accessors change along with the types: DataList() becomes EntryList() and DataTable() becomes DayTable(). Otherwise the old words would keep coming back at call sites. Constants such as kYearCount and kCellCount, the explicit constructor taking an optional TTextMeasurer, and the Cell() overloads keep their shape. Only the type names change.

In this benchmark file the change is mechanical. I swap the using-declaration for TCellLineList and keep the using lines alphabetical. I change the parameter type of FillTwentyLines and FillHugeLine. I change each local list in BM_TwentyLinesRows, BM_TwentyLinesHeight, BM_HugeLineRows, BM_HugeLineHeight and BM_HugeLineNarrowFirstPass. The benchmark names passed to Name(), such as "LineRows/20 lines/warm", already avoid the old type name. I will leave them alone so that recorded results stay comparable. The other places that need updating are the schedule fixtures, the paint tests, the day-table robustness test, the paint benchmark and the fuzzer. In the fuzzer, Info(i).Data becomes Info(i).Entry. I probably also need to check the source files and any comments that still mention the old names.

No new test is needed, because nothing observable changes. The existing suite is the check. The schedule paint tests, the day-table robustness fill and the fuzzer's invariants should all compile and pass unchanged under the new names. The benchmarks should build and report the same series names.